Tool ids are defined in many places at once: the figure tools header, the behaviour predicates header, and ad-hoc local enums in individual source files such as the action-argument code and the document classes. The same numeric id appears under different names, such as FIRST_CHOOSE_TOOL and TOOL_CHOOSE_FIRST, or 101/102 as button tools. These copies can drift apart silently. The ids should have one shared, consistent set of names that every file uses.

In this file the choose-tool filter lookup clamps the current tool against FIRST_CHOOSE_TOOL..LAST_CHOOSE_TOOL, which come from the figure tools header. It then indexes CHOOSE_FILTERS relative to the first of them. Separately, a file-local enum hard-codes MOVABLE_CHOOSE_TOOL = 9 and VALUABLE_CHOOSE_TOOL = 10. build_action_argument_list uses these two to decide whether to append a location or a value after each chosen object's reference. Meanwhile the behaviour header declares TOOL_CHOOSE_FIRST = 4 and TOOL_CHOOSE_LAST = 13 for the same range, and the document sources each invent their own names for 101 and 102. Nothing ties these copies together.

I am moving to a single shared tool-id header that both the figure tools header and the behaviour header include. In this file I drop the local enum and switch to TOOL_CHOOSE_FIRST, TOOL_CHOOSE_LAST, TOOL_MOVABLE_CHOOSE and TOOL_VALUABLE_CHOOSE. I prefer that to keeping a local alias, because the local alias is exactly what let the copies drift. The numeric values must stay the same. CHOOSE_FILTERS is positional, so the choose range still has to start at 4 and end at 13, and the movable and valuable ids should probably stay at 9 and 10, or the wrong filter or the wrong appended argument results. The document sources, the media view test and the figure tool code need the same renames. A test should pin that a movable choose still appends a location, that a valuable choose still appends a value, and that tools outside the range fall back to can_choose_any.